The public interface of DataFiles, the class that opens, reads and writes the numbered data files, uses capitalised function names such as OpenDataFile, RecordCount, ReadRecord and Truncate. Its private helpers, descriptor and guard, use lower camel case, and so does Qt, which the code relies on everywhere. The free helper that finds a file name regardless of letter case is capitalised as well. Every call site therefore mixes two naming styles. The public functions should follow the lower camel case convention, and every caller and test should be updated to match. File handling must behave exactly as it does today.

DataFiles maps a file number to a path, opens it with POSIX open, closes it, deletes it, reports its length and record count, reads and writes fixed-length records and raw byte ranges, shifts records up, and truncates. Apart from the Get and Put templates, its public methods are RecordLength, FileName, OpenDataFile, TryOpenDataFile, CloseDataFile, KillDataFile, IsOpen, FileLength, RecordCount, Access, ReadRecord, WriteRecord, ReadBytes, WriteBytes, ShiftRecordsUp and Truncate. Its private members, descriptor and guard, are already lower camel case. The free function ResolveInFolder, which falls back to a case-insensitive match inside a folder, is capitalised too. Nothing is broken. The problem is only that the style is inconsistent, and callers such as the team-list loader (CheckAndLoadTeamList, WriteTeamNames, DefaultTeamName) and the test helper WriteWholeFile repeat the same mix.

The plan is a pure rename. Each of those methods gets its lower camel case form, ResolveInFolder becomes resolveInFolder, and the team-list functions and the test helper are renamed the same way. The implementations stay as they are: the switch in fileName, the open flags in tryOpenDataFile, and the behaviour of access on mode 'G' do not change. Only the names change. Data members and record fields such as TeamNo, SettingsFolder, DataPath and GameNumber stay as they are, because this step is about functions. I also leave the Get and Put templates alone in this pass, since they are used widely across record types. They still need a decision, but I would rather not mix that into this work.

I considered keeping the old names as deprecated inline forwarders so callers could move over gradually. The project compiles as a whole, though, and the compiler will flag every stale call. Forwarders would leave two names for each operation and keep the inconsistency alive longer, so I update the callers directly.

There is one real hazard. Several new names match POSIX functions: access, truncate, and nearly open and close. Inside a DataFiles member function, an unqualified call to truncate or access now finds the member first and hides the global function. That can fail to compile or, worse, quietly call the wrong thing if the argument types happen to convert. The implementation already writes ::open and ::close with explicit qualification. I still need to go through the rest of the source file, especially the bodies of truncate, shiftRecordsUp and the byte writers, and make sure every system call is written with :: or uses a name like ftruncate that does not collide. fileName does not clash with QFileInfo::fileName, because those calls are always made on a QFileInfo object.

Other files need a look as well. Everything that calls these methods has to change: the team-list module, the tests, and probably the roster, games, stats and report-format code. Header comments that mention the old names, such as the note that tryOpenDataFile "opens like openDataFile", should be updated so they match. I will search the whole tree for the old spellings, including strings and comments, so nothing is left behind.

For tests, the existing DataFiles cases already cover the behaviour that must stay unchanged: names follow the team number, files copied with other letter case are found without creating a second file, partial records are truncated in the count, reads past the end come back as zero bytes, and mode 'G' reads while other modes write. Those tests only need their calls renamed. Once they compile and pass under the new names, that shows the rename changed no behaviour. I do not think the rename needs a new test of its own.